The list-view header and its cells reach skinning, view positioning and the loading indicator through a separate list-only support header, which has its own loading view and its own skin helper. This duplicates the app-wide skinning and view utilities. The pull-down list header and the loading cells should use the shared app-wide loading view and skin mechanisms instead, so that list UI is styled and laid out the same way as everything else.

Right now ListViewPullDown holds its loading indicator as a shared_ptr to ListLoadingView, pulled in through ListViewSupport.h. Its header, labels and arrow are styled through listsupport::applySkin on dereferenced objects. It also calls listsupport::bottomOfView to place the time label under the prompt, and it sets text through loadingView_->label()->setText. LoadingTableCell, DataTableCell, MoreTableCell, TitleCell and PullDownLoadingTableCell use the same helpers.

I'll retype loadingView_ and its accessor to UILoadingView, and include that header in place of ListViewSupport.h. Every listsupport call moves to AppSkin::apply and AppSkin::applyWithSkinKey, which take the shared pointer, and to the shared view:: helpers. The cell frame edits become view::setTop and view::setHeight. The one API difference is text: UILoadingView sets it directly through setText, with no inner label. LoadingTableCell's accessor has to change at the same time, because it returns the loadingView_ member that PullDownLoadingTableCell skins directly.

DataTableCell used to call applySkin(*this, {}, {}), and it becomes AppSkin::apply(this). That path can probably set a pattern image, so setBgColor gains a pattern parameter. It writes both the color and the pattern to the cell itself on grouped tables, and to a lazily created backgroundView otherwise, which matches today's branch. Tests should check that the loading view is still hidden at first and covers the header bounds with the localized loading text. They should also check that the pull-down cell's loading view ends up at y 0 with height 44.